The first data area that covers addresses below 0x10000 makes the table allocate its owner array, and the resize also writes a zero into every slot. When the memory comes from the huge-page arena it is already zero, so that pass is wasted work and touches every page. The array should still read all zeros, without the redundant clearing.

Today `lowOwner_` is a `std::pmr::vector<std::uint32_t>`. `add` calls `resize(lowAddressCount)` on it, which value-initializes every element. `clear` empties it with `clear` plus `shrink_to_fit`. The vector cannot know that its memory resource hands out zeroed blocks, so it always writes the zeros itself. I will hold the array in a small `ZeroedArray` type instead. It gets its block from the arena's new `allocateZeroed`, which clears the block only when the block comes from the ordinary heap. Sanitizer builds, and requests the arena does not serve itself, still get a `memset`. `add` then calls `assignZeroed`, and `clear` calls `release`.

The allocation still sits inside the try block ahead of every other step. If it throws, the table should be left as it was. A test should check that every low slot reads zero after the first low area is added, and again after `clear` followed by a new add. That second case matters because I still need to check that a released arena block is never handed back dirty. The test should also run in a sanitizer build, so the ordinary-heap path is covered.